Cancelling a contour remesh does not take effect promptly. Within a stage, the heavy loops never check whether the user wants to stop, and on a part with many large triangles a single stage can run for seconds. Stop requests should be noticed within roughly ten milliseconds, even in loops whose items vary enormously in cost. The checks should also not call the progress callback so often that they slow the run. Stages should keep reporting their own text.

Today the cancellation support offers two ways to check. PollCancel checks every 32nd poll. AskCancel asks the callback on each call, taking the mutex with try_lock and falling back to the stop flag when another thread is mid-call. AskUnlessBusy always passes -1.0f as the fraction. Neither suits the rasterising and projection loops. Counting items is useless when one triangle may cross ten grid lines or ten million, and asking on every item would flood the callback. So I want a clock-based ask: check the clock only after enough accumulated work, and ask only if about 10 ms have passed since the last ask from any thread. I'll record the steady-clock time of each ask in a new askedAt atomic on the context, set inside AskUnlessBusy so that plain AskCancel calls also restart the gap. In AskCancelByClock several threads may see the gap expire at once. A compare_exchange on askedAt lets only the first one go on to ask; the rest return the flag. The fraction becomes a context field defaulting to -1.0f.

The remesh code needs a CancelContext whose stageName tracks each stage. The chunk loops need a per-chunk work counter that checks the clock every 1,024 units. I'll also add a StopSeen helper, so callers can see a stop afterwards without asking the callback again. Tests should cover these cases: no clock read below 1,024 units; at most one ask per 10 ms; AskCancel restarting the gap; a false answer latching stop with no further calls; and a null context or empty callback never stopping.